After a layer is added successfully, the map should keep the symbol of exactly that layer in view. Today the control works out which layer to follow by parsing the definition text again and looking the layer up by name. That duplicates work the scene has already done, and it can settle on a different layer than the one just placed.

Right now `TMapvexControl::AddLayer` calls `scene_.addLayer` and, on a zero result, dereferences `parseLayerDefinition(definition)` to get a name. `keepSymbolInView` then resolves that name through `scene_.layer`. The scene has already parsed the definition (it caches results in `definitions_`) and knows the exact `position` it wrote to, either a push_back or an overwrite. Going back through the name throws that knowledge away. If two layers probably share a name, the name lookup may return another one.

I'll have the scene record the index it last published on the success path of `addLayer` and expose it as a `Layer` pointer. `keepSymbolInView` will take that pointer directly. Its existing null, `pointLayer` and size checks stay as they are. The index starts at `size_t(-1)`, and the accessor compares it against `layers_.size()`, so before any successful add it returns nullptr. A failed add leaves the index untouched, and the control doesn't ask for it then anyway. The header declaration for `keepSymbolInView` has to change to match. A test should show that replacing a layer in place, and adding a new one, each make the follow target the layer just written.